The game stops using SimpleIni to read and write its settings file. It edits the file's own text instead, keeping every other line as it stands. The sponsors list still credits SimpleIni, so it now names a library the game no longer uses. That credit should go to the DejaVu fonts, linked to their site, and the test that checks the sponsor names and their order has to agree.

The sponsors table holds four fixed entries: Qt, libjpeg-turbo, SimpleIni and Debian. Now that settingsfile reads and writes the file itself, with no SimpleIni include, the third entry credits a dependency we no longer have. I replace it in the same slot with DejaVu and its https address. The array stays at four entries and Debian stays fourth. That matters, because the test opens sponsors[3].url and expects Debian's page. Putting the new entry elsewhere would shift that index and break a link check that has nothing to do with this.

The test already checks that each URL is valid, uses https and has a host, so the DejaVu address has to meet all three. I only need to change the expected name list to Qt, libjpeg-turbo, DejaVu, Debian, so that a leftover SimpleIni credit fails the test. Any about-dialog text or licence notices that mention SimpleIni probably need a look as well.